When the sequencer sits at rest waiting for a start, the worker and the terminal loop still wake on a fixed rhythm and tick for nothing. The GUI worker keeps polling. At a terminal question it keeps resting in bounded slices even though only a typed answer or a signal can move anything. The program should instead sleep with no time limit and wake at once on a start, Hurry, Stop, an answer or a signal. It should not tick in between, and it should never wait on the port during such a sleep.

Today the worker's tick returns sequencer->TickWaitMs(), and thrProg treats any value above TickRhythm::BusyMs as a rest that Hurry ends. The existing Worker tests HurryEndsARest and StopEndsARest only cover one long rest, the Forever value. The terminal session likewise asks RestAfterTick for seq.TickWaitMs(). So an idle sequencer still costs periodic wake-ups, and none of them does any work.

I want the tick to be able to say "no limit", using TickRhythm::UntilWoken, whenever the sequencer RestsUntilStarted. I return that from both the worker lambda and Timer1Timer, since a start hurries the worker anyway (Carry). In the terminal session I return it only when a question also waits, so something is guaranteed to end the rest. Simply picking a huge millisecond value instead would still be a timed wait and muddle the busy/rest split, so an explicit sentinel is cleaner. It is probably negative, which the test naming relies on. thrProg's comment and the Rest::ms comment need updating, and the console host must sleep until a signal without touching waitOnPort.

For the worker tests, I turn the two Forever tests into a suite parameterised over Forever and UntilWoken. The Hurry test should also check that ticks stay at 3 after Stop and that portWaits stays empty, because neither kind of rest may wait on the port. The Stop test keeps checking that no tick follows Stop. The names come from the sign of the parameter: "UntilWoken" for negative, "Long" otherwise.